The test of destroying a PlaybackEngine mid-playback waits for 4000 rendered frames with no limit. If the output never renders, the whole test binary hangs and never reports. The test should fail cleanly with a clear message in a bounded time.

In destroyedWhilePlaying_fadesOutAndLeavesNoThread, the engine opens its output and starts playing. Then a loop sleeps 1ms at a time until unit.renderedFrames reaches 4000. Nothing bounds that loop. If rendering never starts, or stalls below 4000, the test spins forever. The real failure then shows up as a runner timeout instead of an assertion on this test. The later checks, such as EXPECT_EQ(unit.stops, 1) once the engine is gone, assume playback really happened.

I'm adding a deadline of 20 seconds from steady_clock::now(). It is only a guard against a hang, not a timing expectation, so it is generous to cope with a loaded machine. After the loop, ASSERT_GE(renderedFrames, 4000u) makes a stalled render fail fast and stop before the fade-out checks run on meaningless state. The deadline is a duration rather than an iteration count so that slow sleeps cannot lengthen it. This matches the hang guards in the Pulse tests.